The stations table resets completely every time a new solution arrives, even when the same stations only get new values. The selection, the current cell and the scroll position are lost, and a screen reader starts over. A refresh with the same rows should update only the values.

At the moment, `setStations` always wraps the update in `beginResetModel`/`endResetModel`. To a view, every new solution looks like a brand-new model, even when the number of stations has not changed. The station rows are named after their position, so when the count is the same the rows and their headers are identical and only the cells differ. I will keep the model reset for the case where the size changes, such as going from no solution to one or to a different count. When the count is the same, I will emit `dataChanged` instead. It has to span from the first cell to the look-up row and across every column, because `input_` and `found_` can be cleared when the new throat area exceeds the typed area.

One edge case needs a look. When the table stays empty, I need to check that `lookUpRow()` still gives a valid index for the `dataChanged` range. A test should show three things. First, the current index and the selection survive a same-size update while the view shows the new values. Second, a cleared look-up is repainted. Third, a change in row count still resets the model.